The turn decision code keeps its own copies of board and hand facts that the shared first-action view already reads: the board gutshot rank, the suit held by the most board cards, whether the flop checked around, the postflop raise count, the user's skill, the personality and the dealt-in count. Two copies of the same facts can drift apart, and the turn rules end up reading global hand state directly. The turn should read these facts from the one shared view, and every turn decision must stay exactly as it is today.

Today ReadTurn fills TurnView with gutshot from udtHand.lngBoardGutshotRank, boardSuit from udtHand.lngBoardMaxSuit, flopChecked, postflopRaises and skill, even though TurnView derives from FirstActionView. In this file, QuietBoard and DeadMoney compare v.gutshot against 10, and ThirdOfASuit and AgainstTheUsersLead compare a card's suit against v.boardSuit. The turn-only copies are the problem. The shared view probably already carries these facts, so duplicating them in the turn struct only invites a mismatch.

I plan to drop the duplicates from TurnView and point every reader at the inherited fields: gutshotRank in place of gutshot and maxSuit in place of boardSuit. flopChecked and postflopRaises keep their names, so code that reads them through the view continues to work. I could keep the turn fields and assign them from the shared view, but that leaves the same two copies under different names. Renaming at the call sites is mechanical and keeps one source of truth. The other turn files need the same substitution: the two-pair, trips, straight, flush, top-pair and short-handed rules, and FourFlushOrLongRun. The short-handed check should read v.dealtIn instead of udtHand.lngPlayersDealtIn, and the "Tough" test should use v.personality.

The key risk is a silent difference in meaning. I still need to confirm that the shared gutshotRank holds the board gutshot rank, including its zero default when there is none. I also need to confirm that maxSuit is the suit of the most board cards, computed at the turn and not frozen at the flop. Tests should cover a board with a gutshot rank above 10 and one at or below it, to exercise the DeadMoney and QuietBoard boundary. They should also cover a three-of-a-suit board where the turn card and the ace in the first hole card match that suit, checking the outcome of ThirdOfASuit.